Two test files each define their own copy of the same list of constant planar fields: isotropic, isotropic turned by 30 degrees, and anisotropic turned by 30 degrees. The copies can drift apart. The exactness tests should all run on one shared set of field cases.

Right now each of two test translation units declares a `field_case` struct and a `FIELDS` array in its own anonymous namespace, with identical names and values (h1/h2 of 1.0/1.0 at 0 and 30 degrees, and 1.0/0.45 at 30 degrees). The shared test header already provides `make_planar_field` and `exact_psi`, so it is the natural home. I'll move the struct and table there next to those helpers and delete both local copies. Because the header is included by several translation units, the array must be `inline const` so there is one definition and no ODR trouble. A `static` copy per unit would also work but defeats the point.

The element type has to be defined before the array, and the names must not clash with anything left in the two test files' anonymous namespaces. Those files still need a look to confirm they include this header. No behaviour changes. The existing tests iterating over `FIELDS` should pass unchanged with the same three cases.